The chart code repeats the same small label-placement logic in several places. The story chart and the random match's over-time chart each carry their own copy of the loop that drops reload and level-load labels to a lower row when they would overlap. The "last part of a path" trimming and the rough 6.5 px-per-character text width are also repeated. This makes the charts easy to drift apart when one copy gets fixed and another doesn't. Put them on one shared definition. Every chart's labels should still land exactly where they do today.

Today Svg_Chart builds its list of marks (reloads and level loads), sorts them by time, and places each label itself. It keeps a vector of row ends and walks rows while the row's end is past the mark's x. It reuses the first row that fits, or opens a new one. Then it records the text end as x + 4 + 6.5 times the character count. The same loop sits in Over_Time. The sweep chart repeats the 6.5 factor, and the reload label trims the path inline with rfind('/'). Each copy is a chance to diverge.

The text helpers header is already shared by these charts, so I'll move the shared pieces there. File_Name moves out of the command-line file into the sim namespace. Text_Width holds the width estimate. A small LabelRows class holds the row ends, with Place(from, to) returning the row and Count() giving how many rows exist. I keep the comparison exactly as it is, a strict greater-than against from, so a label starting precisely where the last one ended still shares the row. I keep it a class rather than a free function over a vector, so callers can't meddle with the ends.

In Svg_Chart, the local vector goes away. The legend's vertical offset now reads rows.Count(), still clamped to at least one row. I have to rename the old rows double to label_rows to avoid clashing with the new object. The main file's call site becomes sim::File_Name. The header needs <cstddef> and <vector>.

Output should be byte-identical. A test should pin that down: overlapping marks go to row 1, a mark starting exactly at a previous end stays on row 0, and zero marks still reserve one legend row. File_Name on a path with no slash should return the whole string.